The happy-path NVR dump test sits in the flashing end-to-end suite. Flashing is not what it exercises: it runs one plain job against the emulator and checks the result. It belongs with the other single-job end-to-end cases, and the flashing suite's header should say where the NVR dump is covered. That way each suite states its scope accurately and nobody looks for the test in the wrong place.

The flashing end-to-end file opens by claiming to cover "Flashing and the NVR dump". Its last test, TheNvrDumpHoldsTheModulesNvr, runs the tool with only --reset-pin and --read-nvr. It expects exit status 0 and no message lines, 256 read-nvr commands in the emulator trace, and a 256-byte dump equal to emu.nvr(). None of that touches flashing. It is one job run on its own, so it fits with the single-job cases. I am moving it out rather than adding a second copy, because duplicating the same assertions in two suites would only mean two places to update when the NVR format or the command count changes.

In this file I delete the test and rewrite the header. The header will say the file covers flashing only, that the NVR dump belongs to the single jobs, and that an NVR which stops answering stays with the fault matrix and the unit tests, as it already does. The other half of the move is putting the test into the single-jobs suite. I need to check that suite's conventions, such as how it names tests and whether it uses the same Emu helpers (path, readFile, count, nvr) and messageLines. The moved test should keep every assertion unchanged: exit status 0, empty messages, the 256 read-nvr count, and a dump that matches the module's NVR byte for byte. That way the coverage stays exactly the same.